The run folder's frame-time graph shows only each frame's wall-clock time per scene. The run now records how long the graphics card spent on each frame, when the card answered its queries, but nothing in the graph shows it. A reader cannot tell whether a slow stretch came from the GPU or from something else. The graph should plot each scene's GPU time alongside the frame time, in its own colour and beneath the frame-time line. Frames without a GPU answer should leave a gap, and the legend should list GPU time only when at least one frame has one.

Today DrawFrameLines walks the frames and draws one polyline per run of a scene's frames, always in FrameColour with a stroke width of 1.2, always using frameMs. Where several frames land in one pixel column, it keeps only the shortest and the longest, in the order they came, so a single long frame stays visible. The legend has a fixed frame-time entry followed by the percentile lines. Each FrameRecord now carries a gpu member with a timed flag and an ms value, filled in later through SetGpuFigures. The graph ignores it.

The GPU line needs exactly the same treatment: split by scene, thin out per column, clip to the plot. Copying the loop would duplicate the subtle column logic. Instead I turn the function into DrawTimeLine and pass it a small TimeLine description. That description holds a colour, a width, a predicate saying whether a frame has this time, and an accessor for the milliseconds. Captureless lambdas convert to plain function pointers, so FrameTimeLine and GpuTimeLine can be constexpr values. The frame line keeps FrameColour and 1.2. The GPU line gets a new purple GpuColour and a slightly thinner 1.0, so it reads as secondary.

Gaps are the main edge case. A GPU answer can be missing for a frame, and a run drawn straight across it would invent values. So the outer loop skips frames that lack the time, and a run now ends at a scene change or at the first frame without the time. Each stretch of timed frames becomes its own polyline. For frame time the predicate is always true, so behaviour there should match today's. The column thinning compares line.ms rather than frameMs. It still only looks at frames inside the current run, so an untimed frame never takes part in choosing a column's extremes.

Draw order matters for legibility. I draw the GPU line first, inside the same clip group, so the frame-time line sits on top. GPU time should normally be at or below frame time, so the frame line stays the visible upper edge. The percentile lines follow as before. Off-scale markers stay on frame time only. Nothing suggests they should flag GPU times, and doubling them would clutter the top edge.

For the legend, DrawLegend gains a gpuTimes flag. The caller computes it with std::any_of over the frames' gpu.timed. When it is set, the legend adds a GPU colour swatch labelled "GPU time" after the frame-time entry and advances x by 100, so the percentile entries shift right. When no frame was timed, because queries were switched off or unsupported, the legend stays exactly as before. The GPU pass draws nothing in that case, since every frame fails the predicate, so the SVG keeps its current shape. I should check that std::any_of's header is already included in this file. Append is already used with format arguments, so the polyline opening tag can go through it with the colour and width.

A test should pin down a few things. With no timed frames, the output has no purple polyline and no "GPU time" text. With timed frames, a GPU polyline appears before the frame-time one. A scene whose middle frame is untimed produces two GPU polylines for that scene, while the frame-time line stays one. Column thinning for the GPU line should keep its own shortest and longest, picked by gpu.ms and not by frameMs.